Importing results works only through the results window. That window runs every check and every write itself: a document is chosen, students are stored, a period title is given, the document is read, the period is set, the rows are stored. None of this can be exercised without the window. A failure while storing always shows the same "wrong code" message. It also leaves the period changed and whatever rows were written so far. I want the import to run as one unit that tests can drive directly. It should report how it ended, and the window should only show that.

Today `ResultsImportWindow::importResults` does the whole job inline. It calls `imports::documentChosen`, then `people::hasStudents` under a try that turns any `common::Error` into `kWrongCode`, then checks the period text for emptiness. Next it opens the workbook under a `BusyCursor`, then opens a reading `ProgressScope` and calls `readResultsDocument`. It announces the period and opens a second `ProgressScope`. Then it calls `setLoadedPeriod`, disables `periodBox`, and calls the document overload of `imports::importResults`. That overload wraps its loop in `db::inTransactionKeepingRows`, so rows written before an error stay, and the window just says "ربما كتبت رمز خطأ" whatever went wrong.

The cause is that policy lives in the widget. The rule for when the period is set relative to the rows, and what is left on the file after a failure, is split between the window and `inTransactionKeepingRows`. No test can reach that rule without clicking. So I will move the sequence into the import library as a new `importResults(session, choices, steps)`. It returns a report with an end, a message, whether the period was loaded, and the stored outcome. The per-document writer becomes `storeResults`, which writes inside the caller's transaction and leaves what came before to the caller. The workbook overload that read and stored in one call goes away, because the new entry point covers it. The library function then decides how the period and the rows reach the file together. I still need to settle exactly how that transaction is shaped there.

I could keep the checks in the window and only move the storing. But then the refusals (no document, no students, no period) and their wording would stay untestable. They would also have to be duplicated by any other caller. Passing plain callbacks in a steps struct keeps Qt widgets out of the library. The window supplies `reading`, `announce` and `storing`.

The progress windows need care. A refused check should show no progress at all. So I hold each `ProgressScope` in a `std::optional` and emplace it on the first counted step of that phase. The `announce` callback closes the reading window and drops the busy cursor before showing the period message, since a modal message under a busy cursor looks wrong. After the call I reset both again, because a refusal may come before `announce` ever runs. If the report says the period was loaded, I still disable `periodBox`, even when storing then failed. For any end other than `Imported`, I show `report.message` while the storing window is still open, so the user sees where it stopped. Then I close it, and on `NoPeriod` I put focus back in `periodBox`. On success the unmatched list and the counts come from `report.stored`. `kWrongCode`, and the `people/students.h` and workbook includes, leave the window because the library now owns them.

Other things need to follow. The header gains `ResultsImportChoices`, `ResultsImportSteps`, the report and `ResultsImportEnd`. The library source now includes the session, the period and the students headers. Any other caller of the old `importResults` overloads needs a look so it moves to `storeResults` or to the new entry point.

Tests should call the new function directly and check each end: no document, no students, an empty period, a bad cell address, and success. For each they should check what the database file holds, read through a separate connection: the `optionform` period and every `student_results` row. I will use a document large enough that storing fills pages of the file as it goes. Then a failure part way through, probably forced by holding a lock on the database, shows what actually reached disk. The tests should also pin the window behaviour: no progress window opens on a refusal, and `periodBox` is disabled only once the period is loaded.